The money columns in the sent-status screen's tender and contract grids show raw numbers. There are no thousands separators, no fixed two decimals, and the text is left-aligned. Users comparing contract values, commitments and balances find them hard to read. These amounts should appear in Brazilian format, such as "15.000,00", aligned right. When a cell is too narrow, hovering over it should show the full text.

Today `DataSetTableModel::data` answers DisplayRole and EditRole by passing the field's data type and record value to `FieldValue::toText`. It returns an empty string when the column has no field. It gives no alignment, so every column renders alike. The grid definitions can only say field, title and width, so a column cannot be marked as a monetary amount. I'll give `DataSetColumn` an optional number of decimals. The column lists will set it to 2 through a small `amount` helper, and VALCON, SALDOLIQUIDAR and the other value columns will switch to it. Formatting stays per column, not per field type, because other numeric fields such as year or process number must not gain separators.

In the model, I'll put text building in one helper so Display, Edit and ToolTip share it. The tooltip exposes truncated cells. When decimals are set and the value isn't null, the helper formats with `FloatFormat::grouped` and `FormatSettings::brazilian()`. Null values still go through `FieldValue::toText`. TextAlignmentRole returns right plus vertical-centre only for amount columns. A screen test should check one contract cell reads "15.000,00" and reports that alignment.